The player-side code that loads gen_tunelore.dll reads the plug-in's record and entry point through the plug-in's own Winamp header. The model player should instead use its own layout and numbers. That way the tests check the real DLL against what a player expects, not against the plug-in's own declarations.

Right now this file's loadPlugin returns a winampGeneralPurposePlugin pointer. It looks up the entry point by the string literal "winampGetGeneralPurposePlugin" through GetProcAddress on the loaded module. Both come from the plug-in's own header, so if that header drifted, the player would drift with it and nothing would catch the mismatch. I want the player to describe the record and the entry name itself. The type becomes playernumbers::PluginRecord and the lookup uses playernumbers::ENTRY_FUNCTION. The session header declaration, the caller's record variable and the linked-in variant of loadPlugin all have to follow. The linked-in variant casts the plug-in's record to the player's layout, with a comment saying so.

The error text that mentions winampGetGeneralPurposePlugin can stay, since that is still the exported name. The failure paths are unchanged: a null handle from LoadLibraryA, or a missing export, still sets the error and returns nullptr. Tests should load the real DLL and set hwndParent and hDllInstance through the player's record. They should also send the watched commands and messages by the player's numbers.